Saving and closing are still decided in the main window, through a separate saver object with its own busy guard, while the window is meant to only pass events to the session and show what it shows. So the Save button, Ctrl+S and closing cannot be driven or tested without the real window. Closing during a save or an Auto is simply refused. I want the session to decide what Save and Close do, with the window only asking where to save. Closing during a running save should close the window once the save is written. Turning the save dialog's "shorten the rest too" option on or off should change what is written.

Today the saving part of the window builds a TemplateSaver in AddSaving. Both the Save button and the Ctrl+S shortcut go to MainFrm::Save. That function returns at once if busy_ is set, and otherwise runs saver_->Save(), says what it reports and marks the window modified from HasUnsaved. The same file holds Go, which asks the saver whether to stay, start afresh or keep records made for another template. closeEvent asks saver_->MayClose() only when nothing is busy. If a save or an Auto is running, the close is ignored and the user has to try again. The header now derives from nothing but QWidget and keeps a session, so this saver-based code no longer fits.

My plan is to send every event to the session. The Save button calls session_.Save with the current shorten_rest_. Ctrl+S goes through session_.Key("Save", "s", false), so the key takes the same path as every other key the session handles rather than having its own rule here. Both clear any pending save_target_ first, so a target left over from an earlier round is not reused. Go moves out of this file. Its question about another template probably becomes one of the session's questions, shown through ask_. I still need to check where ConnectControls' Go ends up. closeEvent calls session_.Close() and accepts only if session_.Ended(). Otherwise it ignores the event and sets close_when_ended_ to session_.Working(), so answering "Save..." while the save is still running closes the window when the save finishes. I reset close_when_ended_ before each attempt so a stale flag cannot close the window later. The code that reacts when the work ends still has to honour this flag.

When the session wants a place to write, the window handles it in WriteOffered. If a target is already waiting, it writes there and clears it. Otherwise it calls choose_target_, passing the suggested path decoded with QFile::decodeName and the current shorten setting. Cancelling, or choosing an empty path, answers Offered(false, "", ""). The chosen path goes through ChosenBytes with the offered bytes, probably so that a name the user left untouched keeps its exact bytes even when they are not valid UTF-8. If the checkbox changed, the output to be written is different. In that case I store the new setting, tell the session, decline this offer, keep the target in save_target_ and start Save again. The second offer then writes straight to the kept target without asking a second time. I prefer this to writing the old content and fixing it afterwards.

This replaces the saver's SetDialogs with MainFrm::SetDialogs taking a chooser that also receives the shorten flag and returns MainFrm::SaveChoice. The saving tests change to match: they stop using findChild<TemplateSaver*> and call window_->SetDialogs instead. The includes change as well: QFile and utility come in, and the old editor and saver headers go out.

Tests should pin down several things. A cancelled choice must leave no file written. A chosen target must receive the records. Ctrl+S must behave the same as the button. Flipping the checkbox in the chooser must produce a single dialog, with the file holding the re-made output. A close while a save runs must be ignored at first and then close the window once the save ends. A close with unsaved records must still ask the question through ask_.